Deleting a CMSI panel frees its racks and items too late, after the panel's own part is already gone. Their destructors then update the panel's function slot count on a half-destroyed object. Children should go while the panel is still whole, and a UGA held in several slots should still be freed only once.

Right now ~TAdresse frees the children in a loop. It skips nulls and a child equal to the previous one, calls DetruireAdresse, and then OublierEnfant. TRack has its own loop that does the same before the base destructor runs, using std::replace to null every slot the item held. TCMSI has no such loop. Its racks and items are therefore destroyed from ~TAdresse, when the TCMSI members no longer exist, yet their destructors still update the panel's function slot count.

I'll move the loop into one member, LibererEnfants, and declare it in the class with a comment. ~TAdresse still calls it, so classes that need nothing special behave as before. TRack replaces its copy with a call, and TCMSI calls it at the end of its destructor. The `precedent` check can go if OublierEnfant leaves every slot of a UGA empty, so later slots read as null. I still need to confirm that, because the "freed once" guarantee depends on it. Other classes whose children update them on destruction probably need the same call, and that needs a look. A test should delete a CMSI that holds racks and functions, including a UGA spanning several slots, and run cleanly under a memory checker.